The shard decoder does not build on older clang releases (before 16), because a lambda inside it captures names introduced by a structured binding. The code should compile on those toolchains without any change in how shards are decoded.

In decode_shard, the pair returned by map.shard_for_recording(s) is unpacked with a structured binding into shard and arena. Both are then used inside the lambda passed to decoding, which captures by reference. Before C++20 a structured binding cannot be captured by a lambda, and clang before 16 rejects it even in C++20 mode, so the function fails to compile there. The fix is to keep the result in a const local and copy .first and .second into ordinary pointer variables, which any compiler will capture. Spelling the pointers out by hand would mean repeating the element types. I use auto* const instead, which keeps the types inferred and also checks that both members are pointers.

A short comment explains why the code avoids the binding, so nobody later turns it back into one. Behaviour stays the same: the same pointers reach the lambda. The usual decode tests should cover it, along with a build on an older clang.